On the Programs page, the program browser and the selection builder each hold and set some of the same controls. The browser enables and disables "Add Program" and "Delete Entry". The builder writes into the hidden step buffer and turns off the "Sorted List" LED. With two writers, nobody can say which object is responsible for a control's state. Each control should be set by exactly one object, and the other side should only tell it what happened. The visible behaviour must stay the same.

Today BrowserControls carries references to Button25 "Add Program" and Button26 "Delete Entry". rowSelected enables Add Program and disables Delete Entry. rowDeselected, search, filterChanged and associationChanged all call disableEntryButtons, which turns both off. Meanwhile SelectionControls holds the library grid, the step buffer NGrid2 and the SortLed. AddFrequency replaces the step buffer itself, and the builder turns the LED off. So both sides write to the step buffer and LED, and the browser writes to buttons that belong to the selection panel.

I want each struct to list only the controls its object alone sets. The browser loses the two button references and gets a callback, rowChosen(bool), that fires when a library row is chosen or none is. The builder's libraryRowChosen answers that callback: chosen enables Add Program, and Delete Entry goes off either way. disableEntryButtons becomes choose(bool), which calls the callback only if one is set, so a browser built without a listener still works. Going the other way, the builder drops stepBuffer and sortLed, and its library reference becomes const. AddFrequency now returns its step rather than writing it. The browser gains showStep, which clears the buffer and adds that one row under a GridUpdate, and sortedListOff for the LED. I prefer a callback and return values to having the builder hold a reference to the browser, because that keeps the two classes independent.

The form, or a page object like the programs() the tests now use, has to do the wiring. It sets rowChosen to the builder's libraryRowChosen. It passes AddFrequencyClick's result to showStep. It probably routes a click on the selection list to sortedListOff. Tests should pin down that selecting a row enables Button25 and disables Button26, that search and filter changes disable both, that Add Frequency leaves exactly one step in NGrid2, and that a click on the selection list unlights SortLed.